Trimming the blanks around a 50-character name field is written out separately in several places, and the copies have drifted apart: one comparison of file names drops only trailing blanks, so it can disagree with how files are actually opened. The name in the run summary should be exactly the name the system uses. The summary's header also exposes an internal formatter and buffer size that only the summary writer needs. The wanted outcome is one consistent notion of a field's file name, and a smaller summary interface.

Today put_name in the summary code works out the name by itself. It moves first and last inward past blanks within NAME_LEN, then walks the raw field bytes between them, escaping quotes, backslashes and control characters, keeping valid UTF-8 and writing U+FFFD for any other byte. The dialogue's identify does the same trimming and copies the result into a buffer. same_file drops only trailing blanks, so a field with leading blanks would compare differently there than anywhere else. I want one helper, file_name, declared next to make_results_name. It copies the trimmed field into a buffer of NAME_LEN + 1 characters and returns it. put_name then escapes that C string from 0 to its strlen, and identify and same_file call the same helper.

One edge is a NUL byte inside the field. Before, it was probably escaped as a control character. Now strlen stops at it. That is probably acceptable, since the system could not open such a name anyway, but I still need to check how the control-character branch handles NUL before I rely on that. An all-blank field gives an empty string, as before.

format_summary and SUMMARY_BYTES are used only by write_summary, so I am moving both into the anonymous namespace and dropping them from the header. I am keeping a comment on why 4096 is enough: five names of at most 50 bytes, each at most 6 when escaped, plus 30 reals of at most 15 characters. Any tests that call format_summary directly need a look. Tests should pin down three things: a field padded on both sides gives the same JSON name as before, same_file now matches a name with leading blanks, and an all-blank field gives an empty name.